In the file list's details view, the four columns (Name, Size, Type, Modified) can together be wider than the view. A long file name then pushes Type and Modified out of sight. The columns should shrink to fit the view's width, in a fixed order and never below a sensible least width each, so all four stay visible. When there is room, the wanted widths should stay as they are.

The columns probably take their wanted widths, such as sized-to-contents values, with no regard for the view's width. I want the fitting rule as a pure function taking wanted widths, least widths and the view width, kept out of the widget so a table of cases can pin it down. The order I want is Size first, since its wanted width is small and it shrinks little, then Name, which usually holds most of the excess, then Type, then Modified. Each column gives up only the excess still left, and only down to its least width. With a wanted {400, 60, 90, 120} and a view of 400, Size drops to 40 and Name to 150, while Type and Modified stay as they are. I have to get the test's name right: it says Name gives way first, but the comment and the cases both have Size going first, so the name needs fixing before the test goes in.

The edge cases are a view at or above the total, where nothing changes; an exact fit; a view of 0 or one below the least total, where every column sits at its least; and a column already narrower than its least, which must keep its wanted width rather than grow. So the effective floor is the smaller of wanted and least. Spare room is not handed out here. The last header section probably stretches to fill the view, but that still needs checking. The view then has to call this on resize and whenever wanted widths change, and the new header has to be included by the test.